When a bullet hits a ship, the bullet type's slowing effect never starts. Bullet types carry impact values that describe how long the slowdown lasts and how strong it is, but nothing reads them on a hit, so ships keep full speed. A hit should record on the ship when the effect ends, measured from the current game time, and at what rate it slows the ship. Hits on objects that are not ships, or hits naming an unknown bullet type, should leave things unchanged. Very large impact values must not produce a garbage rate.

The ship-side support near ShipUpdateRatio already computes the drain ratio from a bullet type's values. It clamps the base to the type's fifth impact value and saturates base × 1000 over the sixth so the result cannot overflow. Nothing, though, turns a hit into a timed slowdown. The ShipExt timer words are there, but no code writes the effect's end time or rate, so a hit has no lasting effect on speed.

I'll add a ShipStartTypeTimer beside ShipUpdateRatio and follow its pattern. It looks up the bullet row with TypeRow and returns early if the ship is null, is not kClassShip, has no ext, or the subtype has no row. Otherwise it writes two named timer words. The end is the current gSystem->gameTime plus impactValue[2], or 0 plus that value if no system block is set. The rate is impactValue[1] × 65536 / 100 in 16.16, computed in 64 bits and passed through SaturateToInt32, because a value near two billion would overflow a 32-bit product. I am naming the two slots kShipTimerEffectEnd and kShipTimerEffectRate in the header so callers never use raw indices. The header comment states the formula. The module now needs core/system_block.h for gSystem.

The registry test should cover several cases, and it saves and restores gSystem. A type whose values come from DeriveBulletImpactValues with flag 0x200 gives 50 and 1000; at game time 70000 that means an end of 71000 and a rate of 32768. A second type with impactValue[1] of 2000000000 and a duration of 5 should give an end of 70005 and a rate saturated to 2147483647. After clearing ext, a missing subtype and a dock must both leave the end timer at 0.